The image window only pops up after a render. It does not display the rendered picture, and it cannot open or save images or zoom. The shader preview is also not connected to a renderer. I want the window to show renders and to open, zoom and save images. I also want shader previews to actually render, so the editor is usable without an external viewer.

Right now the main form's constructor installs only the texture-import hook before FormCreate. AttachWindows stores the image, output and colour windows and gives the output window its settings, but it gives the image window nothing. The showPicture hook ignores the picture and just shows and raises the window. The image window is about to grow open, save, zoom and export features, and it needs settings, decoders, the program folder and dialogs from outside its layer. I will hand these over with SetHooks(ImageWindowHooks()) in AttachWindows, guarded by the same null check used for the output window. ImageWindowHooks uses Decoders(), so the decoders can no longer be a function-local static in ImportTexture. They become a lazily built member that also registers the Qt image-format plugins, which explains the new PictureDecoders include.

InstallShaderPreview has to be called in the constructor, before FormCreate, so the hook exists before anything can trigger a preview. Its render lambda reads iniFileCom_ only when it runs, so iniFileCom_ need not exist yet at that point. A test should check two things: that ShowRendered receives the actual picture, and that the image window has its hooks set after AttachWindows.